When the host's list control fills up, CDVFRDlg::RebuildList quietly drops every remaining matching entry, so the user sees a shortened list and is never told it is incomplete. The dialog should say how many matching entries could not be shown, as the other list-filling dialogs are being made to do.

RebuildList goes through the provider's items and skips those outside the chosen category or rejected by fFilter. It calls list->AddRow for each one that is left. When AddRow returns a negative row, which probably means the host's list is full, the code still goes on: it checks that row against `requested` and puts the entry into fRowIndex. Nothing reports that rows were lost. Once AddRow fails, I stop calling it. Every later entry that passes the filter is only counted in a local notShown, and it gets no fRowIndex entry. After the loop I pass the count to KVListBrowserCtrl::AlertRowsNotShown. The shared helper keeps the message the same across dialogs. I expect a zero count to be harmless there, but that still needs a look.

Counting only after the first failure means a full list is never asked to add more rows. The count also stays exact, because the category and filter checks still run first. A requested item that falls past the cutoff will not be selected. A test should fill the list past its capacity and check that the reported count equals the number of matching entries that were not added, and that fRowIndex holds only the rows that were shown.